The file helpers shared by the assembler's driver tests are about to be used by the golden tests for the output writers, which check S-record and listing files line by line. CrLfLines splits only on bare LF and then tags lines, so a file with wrong line ends shows up as odd split lines. I want a line to end only at a real CR LF, with any other line-end fault still making the comparison fail. The shared header should also lose helpers nothing needs and be compact enough to serve both test groups.

Today CrLfLines walks the bytes looking for '\n'. If a CR comes just before it, the CR is dropped. If not, the line gets "<LF>" appended. Text after the last LF becomes a line tagged "<no line end>". That works, but it treats LF as the separator and CR as decoration. The new writer tests spell out whole files as expected vectors such as the S0, S3, S5, S9 and S7 records, so I want the function to mean exactly "split on CR LF". I'll search for "\r\n" and cut there. A bare LF then stays inside its line, which never equals an expected record. A missing final CR LF makes a last line tagged "<no CR LF>". A stray CR stays in the text, as before. Either way a wrong line end still fails the test, and the reason is visible in the output.

Edge cases to keep straight: empty input gives an empty vector, since the loop never runs. A file that ends exactly with CR LF gives no extra empty line, because start reaches the size and the loop stops. A "\r\r\n" sequence keeps its first CR in the line. Besides the new marker text, the only behaviour change is that a lone LF no longer splits a line. Before I rely on that, I need to check whether any existing driver test expects the old "<LF>" or "<no line end>" markers.

ChangeDir and FileExists are candidates for removal. Changing the working directory is global to the process, so tests should probably pass full paths built from TempDir instead. Before I delete them I need to grep the test sources to confirm nothing still calls either one. FileExists is a thin wrapper that a caller can replace with std::filesystem::exists. The TempDir destructor and WriteFile only get shorter. WriteFile still creates the parent folders and still truncates and writes the bytes in binary mode through a temporary ofstream. I'll also widen the header comment to say it serves the golden tests too.

The writer tests will pin this down: each whole-file case compares CrLfLines of the written file against its exact records. A small direct test would also help. It should check that "a\r\nb\r\n" splits into two clean lines, that a bare LF stays inside a line, and that a missing final CR LF carries the "<no CR LF>" marker.